In the disk map screen, opening a folder band or clicking a breadcrumb crumb from the keyboard loses the focus. The level that held it is torn down and rebuilt, and Qt drops the focus onto the screen header's first button. A keyboard user then has to Tab all the way back into the map after every step. The bands themselves cannot be reached with Tab at all.

Wanted: bands are reachable by Tab and show a focus ring. When a band is opened, focus goes to the first band of the new level. If the new level has no bands, focus goes to the crumb that leads back up. When a crumb is used, focus stays on the crumb now in its place. Focus is ringed only when it came from the keyboard, and mouse clicks do not move focus off where it was.

Today `showMap` rebuilds the crumb row and the band column on every change of path, and a local `replace` helper swaps each into its layout. That helper does everything in one go: it replaces the layout item, hides the old widget, schedules it with `deleteLater`, then shows the new one. Hiding a widget that contains the focus makes Qt move the focus on by itself. Since the old level is hidden before I have said anything about where focus belongs, it ends up on the header's first button. Bands are also plain buttons with no focus policy set, so they never take keyboard focus in the first place.

The fix is in two parts. First, the bands get `Qt::TabFocus`. Tab then reaches them, but a mouse click opens one without stealing focus from wherever it was, for example the sidebar. Each band also gets a `FocusRing` shape: its own rect with a radius of 12, matching the rounded band. Second, `showMap` has to move focus into the new level while the old one is still visible, and only then hide and delete the old one. So I split `replace` into `put`, which installs and shows the new widget and returns the old one still shown, and `drop`, which hides it and calls `deleteLater`. `showMap` puts both new rows in, decides on a focus target, gives it focus, and only then drops the old crumbs and bands. I considered clearing focus up front and restoring it afterwards. But clearing focus also goes through Qt's focus chain, and keeping the old widgets alive until the handover is simpler.

Before building anything, I record where focus is. `FocusRing::fromKeyboard` tells me whether it should stay ringed. I also note whether it is inside `bands_`, and, if it is inside `crumbs_`, which index among the "crumb" `LinkButton`s it sits at. I have to read all of this before `put` overwrites the slots. Afterwards the target follows the rules. A band that was opened hands focus to the new first band. If there is none, because the level is a file or empty, it goes to the second-to-last crumb, which is the one leading back up. That index is clamped at 0 for when there is only one crumb. A crumb that was used hands focus to the crumb at the same index, clamped to the new count. If focus was elsewhere, such as the sidebar after a mouse click, nothing moves it, and nothing gets ringed.

The edge cases are these. Mouse clicks on bands do not focus them, so `onBand` stays false and the sidebar keeps its focus. That is the point of `TabFocus` rather than `StrongFocus`. When the map is empty, the early return to `empty_` comes before any of this. The ring flag must carry through `FocusRing::give` so a keyboard step stays ringed and a mouse step never draws one. I need `QApplication` for `focusWidget` and the focus_ring header.

The login items screen has the same rebuild-loses-focus problem when its list is remade. It gets a similar treatment, keeping focus on the same control of the same entry.

The test should run the screen inside a real `ContentView` with the sidebar, since the fallback target is the window's first control. By mouse, clicking bands and then a crumb must leave the sidebar focused, never land on "Home Folder", and show no ring overlay. By keyboard, I Tab to a band and press Space. The first band of the new level should have focus, ringed. At a file's level, the crumb leading back up should have it. Space on that crumb should leave focus on the crumb in its place.